A database file written by another program can hold row ids above 2^32. Today our side does not keep such ids whole. Opening, editing or deleting an item with an id like 4,294,967,301 can land on a different record, such as the one with id 5, or fail. Adding a new row after a large id is rejected as out of range. Every action on such a file should reach exactly the item the user chose, and new rows should get the next id after the largest one.

The object identifier type is a 32-bit unsigned integer, but SQLite row ids are 64-bit. When insertRecord reads sqlite3_last_insert_rowid, it calls handleError for anything above UINT32_MAX, so a file that already holds an id past 2^32 cannot take a new row. In the item list, rowId reads the hidden id column with StrToInt and casts the result to oid_t. That probably truncates or overflows on large ids, so edit and delete act on the wrong row.

I could clamp or reject oversized ids on load, but the file belongs to another program and its ids are the real keys. The cleaner fix is to make oid_t a signed 64-bit integer, matching sqlite3_int64. Then insertRecord can return the rowid directly, and the range check and the climits include can go. For rowId I want a parse that covers the full 64-bit range, so I'll use std::from_chars into an oid_t. It leaves the id at 0 ("none") when the cell is not a number, which keeps the "none" meaning for stray text. Other places that store, print or cast oid_t, such as cursor positioning and formatting, still need a look to make sure nothing narrows it again.

Tests should cover two levels. At the db level, insert rows with ids 5 and 4294967301 by raw SQL. Then check that add returns big + 1, that select and currentId report the big id, that at(big) finds the right barcode, and that remove deletes only that row. At the UI level, the edit dialog should show BIG/2 and save to that row, the new item should get 4294967302, and deleting the second row should leave FIVE and NEW.